Caption tables are picked by a bare window number from 1 to 10. A comment is the only record of which number means which window, and any other number silently has no table. Windows should instead be named through a single typed identity that is shared with their settings keys and object names. A wrong or stale number then cannot pick the wrong table, and the windows cannot drift apart.

Today CaptionTable and FindCaption take an int window. The header's comment maps 1 to main, 2 to histogram and so on up to 10 for the settings listing, and says every other number has no table. Callers such as SideWindow keep an int captionTable_, and MainWindowTable is the constant 1. Settings keys are found separately, by objectName string (TForm2 to TForm10). So each window's identity is spread across a number, a name and a comment, and nothing ties them together.

I will change both declarations to take WindowId from windows/window_id.h. CaptionTable will return the captions field of the window's registry row through WindowOf, so the table comes from the same row as the settings keys and object name. I am not wrapping the ints in named constants, because that would still allow out-of-range values. The splash window keeps an empty table, and the comment should say so. Everywhere that passes an int needs updating: SideWindow, ApplyCaptionTable, MainWindowTable and the tests. The parametric histogram, which had number 3, probably has no WindowId of its own, and I need to check that. A test should build every registry window in each language and check that its texts match its table.